The test helper that builds a process-list condition for finding a running statement puts the database name and statement start straight into SQL text with manual quoting. It should build that condition the way other statements with values are built now, keeping the same meaning.

Today Statement() formats "db='%1' and info like '%2%' and id<>%3" with QString::arg, running the database and start through DbQuote and appending the LIKE wildcard inside the template. That leaves quoting as a separate step the caller has to remember. The project now has DbStatement, which binds values to `?` placeholders and can render the finished text with shown(). So the helper can be written as "db=? and info like ?" plus "id<>?", binding text(database), text(start + '%') and integer(except). Putting the '%' onto the bound value keeps the prefix match. A '%' typed next to a placeholder in the template would sit outside the quotes, so that form would not work.

The helper returns a QString, so shown() fits, and callers probably don't need to change. The include switches from db.h to db_statement.h. I still need to check that DbQuote isn't used anywhere else in this file. DbConn, used by IdOf, must still be declared through the new header. The wanted output is the same condition text as before.